Every start and every Refresh (F5) rescans the whole music library, so the window sits on a full scan before it shows anything useful. Instead, the saved tree should appear at once and be checked against the disk, with only changed folders read again. A full rescan should stay available on Shift+F5 as "Rescan everything".

Today OnRefresh either stops a running m_pScan or starts a full BackgroundScan, and Scanning() looks only at m_pScan. I want F5 to work from the tree already on show. If the path box's folders differ from the shown PathList, or no folder stamps exist yet, it should load the tree saved for that key and adopt it. It falls back to a full scan only when nothing was saved. A BackgroundCheck then compares folder stamps on a thread. PollCheck reads the changed folders again and scans fully if that is not enough. Otherwise it saves the tree and emits refreshed.

The full scan moves to its own command, OnRescanAll, on Shift+F5. This file needs the menu label "Rescan everything" and a status text while the check runs, "Checking the tree against the disk (Esc stops)". Esc and StopScan must stop the check as well, and Scanning() must include m_pCheck. A test should pin down that a new window shows the saved tree with no RunningScan, shows the checking message, picks up a file added while it was closed, and returns to "Ready". It should also check the rescan command's text and shortcut. Existing tests that need a real scan should trigger ID_RESCAN_ALL.